The exit status for a board depends on an interrupted flag passed next to the download result. Whether a run was cancelled should live in the result's own end reason, so one value fully describes how a board ended and cannot disagree with a separate flag.

Today `exitStatusFor` takes a `DownloadResult` and a separate `interrupted` bool. For outcomes that fall through the switch, the bool wins and forces `ExitStatus::Interrupted`; otherwise `statusForReason(result.reason)` decides. The caller keeps the two together in a `BoardEnd` per board, and `runBoardSafely` returns one. The comment explains why the flag exists: a cancel can also end through a question answered No, or through a failure, and the reason alone did not say so. That leaves two sources of truth about how a board ended.

I want the reason itself to say that a run was interrupted, so `exitStatusFor` reads only the result and falls back to `statusForReason`. Then `BoardEnd` can go: `runBoardSafely` and the per-board vector hold `DownloadResult` directly. The real work is elsewhere. The code that sets the end reason probably has to record the interruption on the No-answer and failure paths, and the exception path in `runBoardSafely` needs a look too. `statusForReason` must map the interrupted reason to `Interrupted`. Tests should pin down that a cancel ending through a No answer and through a failure both give `Interrupted`, and that an ordinary failure keeps its own status.